The decoder list window has three problems. When a decoder's text is long, such as a long answer from the station, the row wraps over several lines and the list becomes hard to scan. Closing the window while a cell is still being edited is not reliable, because the pending edit is committed as the window goes away. The plain text editor also has no accessible name. The list should show one line per decoder. Closing during an edit should be clean, and the name editor should be announced properly.

Right now the table lets cells word-wrap. Rows are sized to their contents with ResizeToContents, so one long text makes a row several lines tall. The last column also stretches to fill the window. I am turning word wrap off and dropping setStretchLastSection, so every column is exactly as wide as its widest text and long text scrolls sideways instead. I am widening the starting size from 900 to 1000 so the usual columns still fit. I keep the vertical ResizeToContents, which with no wrapping now gives single-line rows.

The destructor is defaulted today. That means member objects, such as the decoder list the model works on, are destroyed before QWidget's own destructor deletes the child table. An editor that is still open commits into that list when the table goes, and by then the list is already gone. Deleting `table` explicitly in the body fixes this, because the table goes while every member is still alive. In the delegate, the default editor gets the accessible name "Naam". A test should close the window with an editor open and check nothing crashes, and check that rows stay one line high when the text is long.